When the library database refuses the scanned tracks, for example because its disk is full or the file is read-only, the scan still reports them as added or updated. Nothing is counted as failed, the reason appears only in a trace, and cadenzo-cli exits as if all went well. Afterwards stats shows fewer tracks than the scan claimed. A refused batch should be counted as failed, and the files should be named along with the reason. In the program the user should be able to retry, skip the batch, or stop. The CLI should say why and exit with status 2.

Today `TFolderWalk` collects songs in `pending_` and `Flush` hands them to `StoreSongs`, ignoring the number it returns. The destructor does the final flush and catches `ESQLError` only to trace it. `StoreSongs` marks each record it stored unmodified before the commit and returns 0 when the commit fails. So a refused batch looks stored in every way that counts. The counters already raised `New` or `Updated` and `Accepted` when the song was queued, and nobody lowers them again. The walk also keeps reading files it can never store.

I want `Flush` to compare the count from `StoreSongs` with the batch size and to catch `ESQLError` itself. When the exception gives no text, the reason comes from the library connection's last error, with a general fallback text. That only works if `Modified` really tells stored from not stored. So `StoreSongs` has to clear the flag only after `Commit` succeeds, and leave every record modified when the commit fails. To undo the counters per row, I need to know whether each pending row was new or an update. I keep that in a vector parallel to `pending_` and exchange it together with the batch. Each unstored row then moves from `New`/`Updated` and `Accepted` to `Failed`, and its path joins `FailedFiles` while that list holds fewer than 100. `TScanCounters` also gets a field for the first refusal's reason.

The choice is Retry, Ignore or Cancel. With dialogs, the user picks. Without a user, the answer is Cancel, because on a full disk every later batch would fail the same way. Retry needs care: the refused transaction rolled back what it inserted. New rows must therefore get their ID reset to -1, and every modified row needs its artist, album-artist and album ids cleared so they are looked up again. I also need to check that a retried batch containing rows that were already stored is counted correctly against the batch size. That depends on how `StoreSong` treats unmodified records, and it still needs a look.

Cancel sets a stopped flag. The file and folder loops in `ScanDirectory` check it next to `Terminated()`. `ScanFolders` has to read that flag after the last flush. Relying on the destructor would leave the outcome unreadable, so I flush explicitly inside the scope and take `Stopped()` before the walk dies. The destructor then just calls `Flush`, which now handles its own errors and usually finds nothing pending. A stopped scan drops `setting.Playlists` and breaks out of the folder loop, so playlists are not imported against tracks that were never stored. I should check that the progress stage pushed just before still balances on that path.

In the CLI, `Scan` prints the stored error after the failed files and returns 2 when there is one. That matches the header comment, which I extend to say the library did not take the scanned tracks. The library header gets `LibraryError`, and the `StoreSongs` comment should mention the commit-then-unmark order and `ESQLError`.

The test mounts a 400k tmpfs for the database, or skips if it cannot mount. It creates 2999 hard links to one small mp3 and scans all 3000 files. It expects exit status 2, the "did not take every track" message, "failed:" lines naming the music folder, and a positive failed count. Because the scan stops early, added plus failed must not exceed 3000. After remounting the tmpfs larger, stats must show exactly the added count, which proves the report matches what was stored.